This test file no longer matches the project's formatting rules. A few statements run past the column limit, and running the formatter over the file rewraps them. Any unrelated edit to these tests then picks up layout-only churn that hides the real change in review. The file should come out unchanged from the formatter, and the tests should keep behaving exactly as they do now.

The code itself is fine. In init(), the line that creates a fresh TUserStore in a numbered subdirectory of Dir is too long. So are the nested-transaction checks that read AlertCount and the AlertWindow0 Top value back through TSettingsStore::Registry(other). The formatter, probably clang-format with the project's settings, wraps them differently from how they are written. I want the file to match the formatter's output exactly rather than hand-pick a wrapping. Any other layout would be undone by the next formatter run and reappear as noise.

For the QCOMPARE calls, the formatter either breaks right after the opening parenthesis so the whole ReadIntegerValue call fits on one line, or moves the expected value onto its own line. Either way the arguments, the -1 defaults and the expected 2 and 5 stay the same, so the test logic is untouched. cleanup() stays on one line. Other sources in the project get the same rewrapping, alongside their own unrelated edits. No new test is needed here. Building and running the suite should show the same results as before, and a second formatter pass over the file should produce no changes.